On 8-bit X displays that lack direct colour, presentation windows come out with wrong colours. When the caller does not request a particular visual, a window simply takes the default visual and default colormap, and the image's palette is never loaded into it. Windows should pick a suitable visual and show indexed images with correct colours on such displays.

Today, when `request.visual` is 0, create_window keeps `DefaultVisual`, `DefaultDepth` and a colormap of 0. On a PseudoColor default there is no direct colour, and the image's 256 colours never reach the hardware palette, so pixel indices come out as arbitrary shared colours. My plan is to add a chooser in a separate source. It keeps the default when that already has direct colour. Otherwise it takes the deepest TrueColor visual with its own colormap, and as a last resort it keeps the default visual with a private colormap. It returns an `indexed` flag, which create_window stores in a new `indexed_colormap` field on State. For the indexed case, set_image_colours writes all cells of that colormap from a 256-entry table, and I wire it into the layer table.

I prefer a TrueColor visual where one exists, because a private colormap causes flashing when focus changes. destroy_window already frees a non-zero colormap, and it must also clear the flag. A test should pin down which visual is chosen for each display type, and it should check that set_image_colours has no effect when `indexed_colormap` is false.